When a scene record is written into the shared mapped file, the face index array can land at any byte offset, depending on what comes before it. A preceding mesh name of odd length is one example. A mesh source then fills that array through an int32_t pointer that may be misaligned, which is undefined behaviour. The face array should always sit 4-byte aligned in the record, and reading the record must still round-trip.

Right now writeFaces and writeSourceFaces emit a u32 count and a u8 triangle flag, and then the int32_t indices follow straight away. So the array's offset depends on the earlier string lengths plus that single byte. writeSourceFaces hands the mapped span to the source as an int32_t pointer, and a name of odd length shifts it by two. Byte-wise memcpy would tolerate that, but the source stores through a typed pointer, so the fix has to be in the layout. I'll have Writer pad with zero bytes to a multiple of `to`, measured from the record's start (m_used - m_base). Because a record begins at a page of its file, alignment relative to the record is the same as alignment in the mapping. Reader has to skip exactly the same padding, so it needs to remember its start pointer, and readFaces calls the skip right after the flag.

The padding is often zero bytes. That means a zero-size bytes() call must be a no-op, and the same goes for a zero-size take(), because memcpy with an empty vector's null data pointer is not allowed. The empty-links memcpy in readLinks needs the same guard. The test should cover an empty, a one-letter and a two-letter name. It should check that the source never gets a misaligned pointer, that the record matches the plain write, and that reading it back gives the same scene.